When the user disconnects, or the program exits, while the radio is keyed and commands are still queued (for example after dragging a gain slider), transmit-off can end up stuck behind the queue. The radio can be left transmitting. Disconnecting must always leave the radio unkeyed and the worker stopped. Connecting again must first close a link that is still up and cancel a pending reconnect.

Today disconnect_radio sends transmit-off when transmitting, then quit, waits 80 ms so the worker can write both, then sets the stop flag. If a burst of commands is queued ahead, such as gain changes or the 30-command push after sync, 80 ms may not reach transmit-off. The worker then stops with the radio still keyed. It also doesn't help when the radio reports itself keyed but app.is_transmitting is false. connect_radio doesn't say what happens to an existing link or to a pending reconnect ("Reconnexion dans 1.5s").

Making the wait longer isn't the answer, since any fixed delay can lose to a long enough queue. Instead, disconnect joins the worker. On the stop flag, the worker drops whatever is still queued and, as its last frame, sends transmit-off whenever it may have keyed the radio. Both functions cancel a pending reconnect, and connect closes an old link first. I'll update their header comments to say so.

Tests should cover several things. Keyed, then disconnect behind 4, 6 or 10 queued commands, or on_exit behind 10, must end on transmit-off with the worker no longer running. A reported transmitter disconnected during the push must end unkeyed, with the push cut short. At the worker level, the queue is dropped and transmit-off is the final frame.